When a commit fails after the operation that wrote the data has already returned, for example because the disk is full or there is an I/O error, that operation is rolled back and the user is not told. Menu handler errors can also escape into Qt code. The user should see each such error, and the support dialog's recalculation error should reach the save, which then stays open.

At present the program's main function sets up the application without any hook for commit errors. A commit that fails after the writing operation has returned quietly rolls that operation back. I plan to register a handler on deskdb::Table, which needs the engine Table header, and have it show an EDBEngineError through widgets::ShowException. The form menu items are connected straight to their click slots. Qt's widget code is built without exception support, so a handler that throws would pass through Qt's frames. In TForm1::bindEvents I will wrap each handler with widgets::Guarded.

TForm2 currently holds the N8 QAction and calls trigger() on it after Post. With the guard in place, that runs N8Click through the guarded signal, so the error is shown there and Button1Click goes on to accept(). I will pass a std::function instead, built in main as a lambda that calls form1->N8Click() directly. Its exception then reaches the save and the dialog stays open. The test fixture changes to pass its lambda directly. A test should check that the callback runs once per save and that a throwing callback keeps the dialog open.